The settings form's device tab still hands its combo boxes and check boxes to the outside as public members, so tests and session code reach in and set widgets directly. The device controls should become a self-contained settings page, like the other pages, with the board choice kept in the window state. Tests should still be able to look at those controls by name, the same way they do for the other pages.

This test file picks a simulated board by running up to `form->Settings->ComboBoxDevice->ItemCount()`, comparing each `State.DeviceNames` entry, and calling `SetItemIndex` on the combo before `DoDeviceChange(true)`. A later assertion reads `ComboBoxDevice->ItemIndex()` to check which board a loaded configuration picked. Once the device controls move onto their own page, `ComboBoxDevice` is no longer a public member of `Settings`. Both uses break, and so does the idea that choosing a board means driving the widget.

Driving the combo through some new accessor would keep the test tied to widget plumbing. Instead, the preset helper writes `form->State.DeviceIndex = i` and lets `DoDeviceChange` take it from there. The other suites do the same, and one of them sets the index to -1 to test the case with no driver. Reading still goes through the widget, so the checks confirm what the user sees: I look the controls up with `Control<TComboBox>(form->Settings, "ComboBoxDevice")`. That means the object names have to be kept on the new page. The loop bound still uses the combo's item count. A test of the page itself should pin down that the page shows the state's device name and IRQ entry.